Firmware upgrade has several gaps that can hurt a drive or hang the tool. If the configured image path is a FIFO, opening it waits for a writer that may never come. The upgrade trusts the drive list's address and writes firmware to whatever device answers there now, even if it is a different drive or not a KV tape drive at all. A configuration entry with no firmware file name still goes as far as reserving the drive. The reservation also stays held when nothing was sent or the download failed. Each of these cases should be refused or cleaned up promptly, logged, and counted as an error.

Today `open_image` calls `fopen` and only afterwards checks with `fstat` that it holds a regular file. For a FIFO, the `fopen` itself blocks until a writer appears, so the later `S_ISREG` check never runs. I want to open with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, and turn non-blocking mode back off with `fcntl` only once the file is known to be regular. Only then does `fdopen` hand it to the `File` wrapper. Every path where `fp` ends up empty must close a descriptor that did open, including an `fdopen` failure, and then log the same "Error open file" as now. Simply moving the check before `fopen` would not work: a `stat` on the path and a later open can see two different objects, and the descriptor is what actually gets read.

The bigger problem is in `download_drive`. It opens the device at the listed card, bus and LUN, reserves it, and starts writing buffers. Nothing confirms that the thing at that address is still the drive the list described. A rescan, a swapped cable or a different device would receive the firmware anyway. The scan already knows how to judge a device, so I'm exposing that as `identify_drive` in the discovery code. It works on any open `DRIVE` handle rather than the global scan handle, and sends only TEST UNIT READY, INQUIRY and the DDS probe's reads. After `scsi_open_device` and before the reservation, I identify the device and compare its `DriveID` with `rec.DriveID`. On failure or mismatch I log the address and the expected ID, close the device, and return a new `not_identified` outcome. The record goes on the heap, probably because `driveinfo` is large. A failed identification zeroes the record, so a zero ID cannot falsely match.

The reservation is the next thing to fix. The comment says the drive stays reserved, with no RELEASE, while it reprograms itself. That only holds when the image was actually taken. If the image fails to open, doesn't fit the buffer, can't be read, or the drive rejects it, the unit stays reserved. So `send_image` should return whether the download succeeded, which is exactly the negation of its `failed` flag. `download_drive` then calls `scsi_release_unit_thirdparty` on every path except a successful flash. `result` keeps meaning "sent" as before. The new flag only decides whether to release.

A configuration entry can also lack an image name. That happens with a line that has no file field, or with the free record that a lookup by drive identifier 0 can land on. The path then collapses to the image directory itself, and the drive gets opened and reserved before `open_image` refuses it. I'll check the trimmed `FwFile` field in `download_all` before touching the device, and log an error naming the Drive ID.

In `download_all`, both the new outcome and the missing name count toward `done.errors` and print the same "here 2" line the other error branches print. `not_identified` has already logged its reason, so it adds no second message. The header needs a declaration of `identify_drive`, and the discovery helpers need to take the handle explicitly instead of using `DRV`. Other callers of those helpers probably need a look.

Tests should pin down several things. A FIFO at the image path returns quickly with "Error open file" and leaks no descriptor. A device whose ID differs from the list gets no RESERVE and no WRITE BUFFER, and is counted as an error. An entry with an empty file field never opens the device. A failed or oversized download is followed by a RELEASE. A successful one is not.